When a PIN is set, the app is meant to lock again once its window has been away for two minutes. Today the absence is measured only on the monotonic clock. That clock stops while the computer is suspended, so a window that is minimised, suspended for hours and restored within a minute of waking comes back unlocked. Any absence of at least the relock time should lock, and that includes time spent asleep.

Today Relock keeps one monotonic timestamp from the first hide. On show it takes and clears that timestamp and locks when a PIN is enabled, the start-up lock is not up, and nowMs minus the hide time is at least kRelockAfterMs. The whole absence comes from QElapsedTimer through ui_clock::nowMs(). That timer probably does not advance during suspend, so sleep is invisible to the test. I want to record a moment on three clocks at hide time: monotonic, sleep-aware (CLOCK_BOOTTIME where it exists, falling back to the wall clock), and wall. The window should lock if any one of them shows at least kRelockAfterMs. I don't want to switch to the wall clock alone. Someone could set the wall clock back and hide a real absence, and the monotonic clock still catches that case. Using all three covers both sleep and clock changes. I will keep overloads that take only qint64, so existing callers and tests still pass by treating all three clocks as moving together.

ui_clock needs a stamp() that returns all three clocks. In manual mode it also needs a way to simulate sleep, which advances the sleep-aware and wall clocks but leaves the monotonic one alone. TankoraApp should build a Moment for both hide and show. Tests should check four things. Thirty seconds awake after hours asleep must lock. Each non-monotonic clock reaching the limit on its own must lock. A wall clock set back must not hide a long monotonic absence. All clocks at 119999 ms must stay open. An app-level case should cover a suspend between hide and show.